SCPI error numbers in the emulator are passed around as bare ints everywhere: in the error queue, in the parser's failures, in the exception, and in the tests. This means any integer can be pushed as an error, and a typo goes unnoticed. The mapping from an error to its Standard Event Status Register bit also lives in the errors header as raw bit values, apart from the named status bits. I want errors to be a distinct type, and I want each error's class (command, execution, device-dependent, query) to be explicit. There should be one authoritative list of the known numbers and texts, so the queue, the status register and the parser all agree.

Today ScpiError is a plain enum over int, and ScpiErrorText and ScpiErrorEsrBit take int. ScpiException stores an int, and ErrorQueue holds a deque of int. Nothing stops an arbitrary number from becoming an error. ScpiErrorEsrBit hard-codes 0x20/0x10/0x08/0x04 in the errors module even though the status header already names those bits. The parser file also defines its own Fail helper.

I'll make ScpiError an enum class and carry it through ScpiException, ErrorQueue::Push/Pop, FormatErrorEntry and StatusSystem::PushError. Wherever the decimal is actually needed, such as the SYST:ERR? reply, a constexpr Number() gives it back. Instead of having the errors header know register bits, I'll add ScpiErrorClass and a ClassOf function keyed on the number ranges, -100..-199 command through -400..-499 query, with positive device-specific numbers counted as device-dependent. The status system then maps the class to its own status_bits constants in a local EventBitOf, so the bit values live in one place. The class is also what later decides whether the rest of a program message runs, which the bit alone doesn't express well. AllScpiErrors returns a span of code/text pairs so the text lookup and any test can iterate over the same table. A shared inline [[noreturn]] Fail replaces the parser-local one.

Call sites need `using enum ScpiError` or qualification. The tests also need a printer for the enum so gtest failures read well, and the status header has to include the errors header now. Tests should check that every entry in AllScpiErrors has a non-"Unknown error" text and the class its range implies, that kNoError sets no ESR bit, and that a full queue still turns its newest entry into kQueueOverflow.